When a layer is restored, for example from a file or an undo, writing back its formula resets the calculation method to the formula's own. The method saved with the layer is lost. A restored layer should keep the method it was stored with. Callers also need to see whether a recalculation is waiting for the outermost update bracket to close.

Right now TLayerCalculate has no way to separate a formula change the user makes from one made while rebuilding saved state. A formula change probably always pushes the formula's method through SetMethod, so any restore path that sets the formula after the method overwrites the stored method_. Relying on the restore order is fragile. Re-applying SetMethod after the formula would work, but it probably costs a second undo step or a change notification. Instead I add a follows_formula_method_ flag that defaults to true, so normal editing behaves as before. The restorer turns it off only while it writes the formula. The formula-setting code still needs a look to make it honour the flag. Each restore path must turn the flag back on afterwards, or later user edits stop adopting the formula's method.

I also expose RecalculationPending(), which reports whether pending_ equals pdRecalculate. Restore code inside a BeginUpdate/EndUpdate bracket can then see that a recalculation is waiting. Tests should cover three cases. A normal formula change still adopts the formula's method. With the flag off, the layer's method survives a formula change. RecalculationPending is true inside an open bracket after a change that needs recalculation.